UTF-8 handling is copied across the code base. The self-assessment, the WAV reader and the recording session each keep their own continuation-byte test and their own loop for counting characters, cutting a name or finding the last character. Rounding sits in the spectrum analysis, and text rules sit under patient, so unrelated modules depend on those areas. The wanted outcome is one shared home for these basic helpers, so every caller counts and cuts UTF-8 the same way, with no change in behaviour.

In the self-assessment file, recordingMomentOfFileName counts the characters of the name by counting bytes that are not continuation bytes. If the count is below kShortestDatedName, it returns None. It then walks back from the last byte past continuation bytes to find where the last character starts, and looks for "apres", "avant" and the other words ending at or before that offset. The file also includes analysis/Spectrum.h, which probably serves only for roundEven, and it defines kTextSelfAssessment, which is probably no longer used. I mean to move rounding, number formatting, text rules and UTF-8 into a core area and have this file call utf8Length and utf8OffsetFromEnd(fileName, 1) in place of its own helper. I prefer a shared module over giving each file a slightly better local copy. The WAV reader, utf8Prefix in TextRules and limitedName in the recording session all repeat the same bit test, so fixing it once helps all of them.

The behaviour has to stay the same. Names shorter than the minimum still return None. The offset of the last character must still land on its lead byte when the name ends in a multibyte letter such as "é", so that a word like "après" just before that letter still counts as ending before it. Tests should check the boundary character count with accented names and a trailing multibyte character. The utf8Prefix tests that move out of the text-rules tests need a new home in the UTF-8 tests. Every file that includes the old TextRules or Spectrum header for these helpers needs its include updated.